An audio stream is torn down and replaced whenever the writer has been away longer than about 30 ms. This happens even when the buffer still holds plenty of queued audio. The needless restarts cause glitches. The stream should be replaced only when a late writer finds it actually run dry or about to run dry.

Once the stream has started playing (firstMoveNs_ is set), the loop calls replaceStream() whenever awayNs exceeds kWriterAwayLimitNs. The only other trigger is the clock not advancing for too long. Absence alone is a poor signal. The 10 ms writer cadence can slip past 30 ms through ordinary scheduling jitter and still leave a healthy amount of audio queued, and replacing the stream in that case causes the very glitch the check is meant to prevent. The comment already says the concern is a stream "run dry or about to". So I keep the away-time test and also require that padding, the frames still queued, is below a small threshold. I'm adding kNearlyDryFrames = 240 for that. Padding is probably already computed before this point in the loop; I still need to confirm it holds the current value there.

I'm not loosening the away limit instead, because that would still restart streams that have buffer left. It would also react later to a genuinely stalled machine. The clock-stall and start-limit branches stay unchanged, so a frozen clock is still caught. Tests should cover three cases. A long absence with padding at or above 240 must not replace the stream. A long absence with padding below 240 must replace it. A short absence with low padding must not replace it through this branch.